On charts drawn over a map picture, tick labels along the picture's edges are not thinned. They can crowd or overlap one another. The labels of places and the optimum also do not keep clear of them. The map charts should space and place their labels the same way the plain one-centre chart already does, so every text stays readable.

Today the header declares thinTickLabels and tickLabelBoxes only for ChartBackground. The implementation works on four half-axis runs and takes one stride per axis from axisStride(first, second). A MapChartBackground labels only the positive half-axes, so it has a different number of runs. I plan to generalise the implementation. It will thin labels in any number of runs, with a table naming each run's axis, and axisStride will take a list of runs. The header then only has to include MapChartGeometry.h and gain overloads for MapChartBackground next to the existing ones. I prefer this to copying the four-run logic, which would have to be kept in step by hand. A label that still meets one already kept is still dropped.

The map painters then thin the labels and store the boxes in state.LabelBoxes, and the one-centre one calls placePointLabels. To allow that, the one-centre chart and the group background become non-const. A test should draw a map chart and check three things: every label's ink appears, no black pixel is not a label's, and no two labels' ink boxes meet.